A text's strokes can be kept in more than one way inside TextStrokes: as stored points, or in a shared form plus moves by offset. The existing tests check each way of making or moving a text on its own, but nothing checks long, mixed runs of steps that pass strokes from one way to another across texts that copy one another. A slip in one passage could change a stroke end, the box or the reach without any test noticing. I want a test that runs such mixed runs and proves every stroke end stays exact.

From what the file already tests, TextStrokes can be read in three ways: by walking it, by index, and by converting it into a CadLineArray of records. It also answers Bounds and ReachBound. A text gets its strokes through Make or Layout, and they change through Shift, ShiftAlike with a ChangeMap and a ChunkMap, ChangePoints, AddNew and RemoveAt, MoveTo, and TranslateDocumentAndCopies across several arrays of texts. The test just before the new one, BoxHoldsEveryStrokeHoweverTheTextWasMade, checks the box for each way of making a text. It does not chain the steps.

The risk sits in the chains. Some facts are only hinted at in the code: strokes seem to be kept beside a shared block up to some number of offsets in a row, and copies probably share state. If so, a copy moved after its source, a sixth or seventh shift, or a change of every point made on shared data could leak into another text or drop an offset. Writing each of these sequences out by hand would never cover enough of them. So I plan a seeded std::mt19937 random walk of 3000 steps over two CadTextArrays with four texts each. Alongside the texts I keep a plain model: for every text, a vector of Segment values that I update with the same arithmetic. Because the seed is fixed, any failure can be reproduced, and each assertion message carries the step number and the kind of step.

The model has to match the code bit for bit, so I build it the same way the code does. A shift adds each component of the offset in the same order. A change of every point applies the same lambda. A move to a point cannot be modelled by adding a delta, because floating-point rounding would differ. Instead I lay the text out fresh: I copy it, call SetPosition and Regenerate, and walk the result. For copies, I assign one array's text to another slot and copy the expected segments with it, so any state shared between the two copies gets exercised by the moves that come after.

I also want the awkward values in the walk. The offsets include -0.0, 1e-9 and 1e6, and the move targets include 1e9 and the text's own base point. One case lays out an empty string, and strokes made by hand are added and sometimes removed. One case shifts twice under a single map, the way a snapshot holding a text is moved under two new origins. Another moves a working copy to a target, the way a grip move does. Finally, an offset whose x is NaN cannot be kept beside the block. I try that on a scratch copy, shift it once more, and check it, so the NaN never spreads into the lasting state.

One shared helper does the checking. For each stroke it compares the walked, indexed and record readings with the expected ends. Same probably compares bit for bit. It requires Bounds to succeed exactly when strokes exist, and it checks that every finite end lies inside the box and inside ReachBound. Ends that are not finite are skipped for the box and reach checks only. After every step the helper runs over all eight texts, and it returns on the first fatal failure so that one fault does not flood the output.

The test needs <random> and <limits>. Beyond that, this is only a test. If it exposes a fault in one of the passages, the fix belongs in the stroke code, and that code still needs a look once the test runs.